Every routed command call decides whether its caller is a local page by running the full origin check on the origin text, which parses it each time. Nearly all calls come from the same few local origins: the asset origin and the custom schemes on localhost. I want those common cases answered more cheaply, with exactly the same local or remote result as today. Separately, the "plugin:" service-command prefix is spelled out as a literal in several places (router, permission checks, opener). It should have one shared definition so the places cannot drift apart.

Today `Router::route` sets `caller.local` by calling `is_local_origin(call.origin, rules_)` on every call. That check works from `OriginRules` and probably parses the origin as a URL each time. Yet the origins that count as local are few and fixed once the router exists: the asset origin and each custom scheme on localhost. I can build their canonical texts once in the constructor. For the asset origin, I split `rules_.asset_origin` with `split_url` and rebuild scheme, "://", host, and ":port" only when the port is not empty. For each entry in `custom_schemes`, I use the scheme followed by "://localhost". In `route`, an exact match against that list marks the call local; anything else still goes through `is_local_origin`.

I could instead memoise the results per origin at call time. But `route` is const and may run from several threads, so a mutable cache would need its own lock. A list fixed at construction needs none. The main risk is a fast path that says local where the full check would not. To rule that out, I keep each built text only if `is_local_origin` itself accepts it. The fast path then can only agree with the full check. An asset origin that fails to split is simply skipped. An origin that differs from the built text, say in case or with a trailing slash, falls through to the full check, so its result does not change.

For the prefix, I use the shared constant from util/command_words.hpp in the router. The acl and opener code and the channel fetch command move to it as well, and the router's text include changes. Tests should pin down the following. The asset origin and each custom scheme on localhost route as local. A remote origin stays remote. Rules under which a built text is not local still give remote. "plugin:service|command" dispatch still works.